The rt16-4k command-line tool can set up, check, scan and read the card, but it cannot help with calibration. Technicians need a way to adjust the trim pots of steps 4 to 6 with live evidence on screen. They also need to keep an as-found/as-left calibration record. Both should be reached as `rt16-4k coach STEP` and `rt16-4k record`.

In Run, the parsed TArguments variant goes to Setup, Check or Scan through std::get_if, and anything left over falls through to Read with std::get<TReadArgs>. The variant now has two more alternatives, TCoachArgs and TRecordArgs, and the argument parser produces them. So if Run is left alone, a parsed coach or record command reaches std::get<TReadArgs> and throws bad_variant_access. The catch block would then print a confusing "rt16-4k: …" message. Each new alternative needs its own get_if branch before the Read fallthrough. I keep the existing if-chain and don't switch to std::visit, so the dispatch stays in one uniform form.

The handlers, Coach and Record, live in a new cli/CoachCommand.h, which Run's file has to include. THelp probably keeps being handled earlier in Run, as before. The help text gives the contract: coach returns 0 in band, 1 not in band, 2 on bad usage and 3 with no port access, and Run must pass that status through unchanged. Tests should check that "coach 4 --count N" and "record --out FILE" reach their handlers and never fall through to Read. They should also check that the exit codes come through.